On Linux, the plug-in's editor should behave the way hosts expect. Today editor requests are handed to a message thread the plug-in runs itself, and the host's idle calls do nothing. That is probably why hosts that guard each plug-in with their own lock, or that drive everything from one GUI thread, can hang or misbehave. Hosts also read the bounds rectangle after the editor closes, and today that memory is gone by then. The editor should run on the host's GUI thread and be driven by its idle calls. It must keep working with two instances open, with program changes arriving from the audio thread, and with an editor closed from another thread.

Today every editor opcode (bounds query, open, close) goes through onMessageThread, which uses callFunctionOnMessageThread to pass the work to JUCE's own message thread. It then blocks until that thread finishes. editorIdleTick returns 0 and does no work, because that separate thread keeps the editor running. The rectangle handed out by the bounds query is a member of VstEditorWindow and dies with it. A host that reads it after editorCloseView, as hosts do, then reads freed memory.

The blocking hand-off is probably the root of the trouble. While the host's GUI thread waits inside a dispatch, the plug-in's message thread may call back into the host for sizeWindow or automation. A host that holds its own lock around calls into the plug-in would then deadlock. Xlib work would also be spread across two threads. Rather than harden the hand-off, I will make the thread that asks for the editor the one that drives JUCE while the editor exists. The effect holds a HostMessageThread for that time. editorIdleTick calls HostMessageThread::deliverPendingMessages, so change messages posted by setProgram on the audio thread reach the editor at the host's idle. The rectangle moves into the effect as editorRect and is filled from VstEditorWindow::getEditorRect, so it outlives the window. The destructor still closes the editor first, then takes a MessageManagerLock to remove the processor listener.

The edge cases follow from that. Two instances share one JUCE runtime, so both editors must be driven from the same thread. If one instance closes while the other's editor is open, JUCE must stay usable for the survivor. A thread other than the driving one should get no editor: the query returns 0 and leaves the pointer null. Closing from another thread is allowed, but it must not deadlock while the GUI thread keeps idling. Afterwards a new editor must be possible on the GUI thread. The X11 test host should also gain options to serialise calls, keep the default X error handler and play audio with program changes, so a person can try these conditions with a real window.

The unit tests should pin this down. The rectangle must still read 430 wide after closing. A second instance's bounds query from another thread must return 0 with a null rect. Idle ticks on both instances should run while an audio thread cycles setProgram through 24 programs. The first instance should close with its editor open. The second's editor should be closed from another thread while the main thread idles, and reopening it on the main thread should then succeed.